When an element is removed from an array or array of tables through the list-like `pop()` or `remove()` methods, whole comment lines written directly above that element in the TOML document are lost. Users expect comments to survive edits, since they document surrounding content. After removing a member, those standalone comment lines should stay in the output.

Today `list_item_pop` and `list_item_remove` resolve the index, convert the item for the return value in the pop case, and then call `item_remove_at` on the array-like sequence. That call drops the member together with its decor, so any full comment lines stored in the member's prefix go with it. I want a shared helper, `keep_comment_lines_before_member_removal`, that gets the document's inner state, the container item and the span of indices about to be removed. It runs before `item_remove_at` so it can still read the member's decor and move the comment lines somewhere that survives. Passing a span rather than a single index lets other removal paths, such as slice deletion, reuse it. Doing this in each removal path, not inside `item_remove_at`, keeps that primitive free of document context.

When an array of tables is emptied, the renderer writes it as a key/value line. It now keeps only the comment-line part of the key prefix, up to and including the last newline, and drops the spacing that belonged inside the brackets. Tests should pin down that comments survive popping the first, middle and last members, that removing the last table of an array of tables still prints its comment above the emptied `key = []`, and that inline spacing is not carried over.